When the user logs out while the diskette acquisition is in its pause after copying, the program still waits out the pause and then runs its checks and shows messages. A log-out should end the acquisition at that wait: no checks, no messages, and the command reports failure.

Today PreiaTextDePeDischeta copies the diskette file, pauses for 5 seconds through the clock, and then runs its verification. Any problem it finds is reported to the clerk. A SIGTERM or SIGHUP at log-out has no effect on that path, so the session can be held up and messages can appear while the desktop is closing. The clock's busyWait probably now returns false once a termination signal has been caught. The acquisition should check that result and return false straight away, as handin and merge already do with their own waits. Checking the signal flag separately after the pause would repeat logic the clock already owns, so I'd rather not do that.

The test installs the handlers with platform::catchTerminationSignals and raises SIGTERM before the command starts. That way there is no threading, and the test uses the rule that a wait begun after the signal does not start. The test should pin down several things: the result is false, no messages are shown, and exactly one 5-second wait is recorded. That last point confirms the cut comes at that pause and not at some earlier one.